The parameter that picks out a dialog is called `spec` in the probe's dialog lookup and in the `Probe` helpers that wrap it. The name says nothing about what the string is: a dialog title, or "#ID" for a dialog that holds a given control. Readers of the header and the error paths should see at a glance what to pass. Behaviour and failure messages should stay exactly as they are.

Today `probe::FindDialog(spec, pid)` walks the top-level dialogs of the handset's process and skips the one holding control 1004, which is the handset itself. If `spec` starts with '#', it returns the dialog holding that control ID. Otherwise it compares the window's title with `spec`. `Probe::Dialog` and `Probe::Control` pass `spec` straight through and put it into their `Failure` text. The header comment explains the convention, but the name `spec` is vague at every call site. Renaming it `dialogName` in the declaration, the definition, the header comment and both `Probe` methods keeps them consistent. The string's semantics stay the same, "#ID" included.

This is a pure rename, so nothing observable should move. The '#' prefix check, the `_wtoi` parse and the title comparison stay as they are, and the "no dialog …" and "… has no control …" messages keep their wording. I'll wrap the longer throw in `Control` onto its own line to keep the width down. Other callers that pass arguments by position need no edit, though it's probably worth grepping for other `spec` uses. Any existing tests for lookup by title and by "#ID" should still pass unchanged.